The simulator has no way to describe several physical effects. It cannot express a membrane/liquid or gel/liquid partition coefficient, a perfect sink at the gel's back face, first-order uptake in the gel, a measured or washed-out inlet concentration, or a starting gel concentration. Users want to switch these on through an optional PHYSICS.INP input file. With that file absent, a run should behave exactly as it does today. The uptake report should stay mass-balanced when the effects are on, and should say how much left into the sink and how much reacted.

The run's state holds only the base problem: grid, variables, time, problem data, coefficients, the scheme and a scratch workspace. Nothing records partition coefficients, a sink, a reaction rate or an inlet record. The assembly puts a capacity of 1 on every layer. The uptake balance assumes the only exits are the outlet and the stored change. I want one plain struct on `State` to hold all the physics settings with defaults that mean "off": K = 1, no sink, zero rate, `present` false. Readers and the assembly can then multiply by `partition(s, j)` or test `present`, and without the file they reduce to the current arithmetic. I keep it in `State` rather than as globals, because the workspace comment says runs in different threads share nothing. The inlet record is a vector of (time, c_in) pairs, which is why `<utility>` and `<vector>` are needed.

The balance also needs to know amounts, not just settings. I keep running totals of mass into the sink and mass reacted since the start. I also keep the amounts over the last (sub-)step, so that the per-step defect can subtract them. Partitioning solves for phi = c / K, so I reserve three time levels of phi. The input reader, the uptake file header and the assembly will all change to use these. Tests should check that runs without PHYSICS.INP give the same results as now, and that the balance stays near zero with a sink and a reaction switched on.